Unchecking "Extend" in the cursor group does nothing today: the full-size cross-hair stays on the picture until something else redraws it. Typing a value into an axis min/max table also leaves its log-scale red mark stale. Both should update at once.

The message map routes SEL_SELECTED and SEL_KEYPRESS from ID_AXIS_MINMAX_TABLE to onAxisMinMaxTableKeyPress. Nothing is routed for an edited value (SEL_REPLACED), so checkAxisMinMaxForLog only runs when some other path calls it. The "Extend" check button is built with no target, so toggling it sends nothing. I'll give the button ID_EXTEND_CURSOR, which becomes 304 in the enum. I'll add two entries after ID_QUIT, one for SEL_COMMAND on ID_EXTEND_CURSOR and one for SEL_REPLACED on the axis table. That takes the map from 126 to 128 entries.

onCmdExtendCursor wipes the cross-hair when the box is unchecked and redraws the table points and, when one is drawn, the line. Checked, the next pointer motion draws the cross-hair. onAxisTableValueEntered returns 0, probably so the table's default handling still runs. The log check should read "exp(v)" the way the conversion does. The tests should pin down the entry count, the new id value and both routes.